Dialogs whose tree node icons, list row captions or button states depend on their data currently go stale: nothing refreshes them when the form opens or after a click changes the data. Front ends and tests then read out-of-date state. Forms need a drawing step so these views stay current.

Today Form::Show raises the form, picks a focus, notifies that it opened, opens an InputScope and runs OnShow. afterInput only closes a modal form whose result is set and frees an adopted form once input depth reaches zero. Nothing lets a ListView or TreeView recompute its per-row appearance from the dialog's data, so a handler that changes that data leaves stale icons and captions behind. I want a Form::Paint that walks the showing controls and calls a virtual paint() on each. ListView and TreeView override it to run per-item and per-node hooks, and then a whole-control hook. I call Paint from afterInput, when the form is still open and no free is pending, and before any destroyAdopted.

Show needs no separate call, because the InputScope it opens ends in afterInput and paints there. That keeps it to one paint after OnShow. A hook could trigger input or painting again, so a painting_ flag with a guard that clears it on exit stops recursion. The test should show one paint on show, one after a data-changing click, and none after the click that closes a modal form. It should check that the icons, captions and enabled state follow the new data.